When fintop-walk is given the wrong kind of file, the error comes from whichever reader happened to parse it. Examples are a fintop-trace log passed as the case, a case passed to --diff, or an empty or binary file. That reader's message is a parse complaint that gives no hint the user simply mixed up their inputs. Such refusals should instead say, in one line, what the file looks like and what the tool wanted. Also, --replay without a snapshot currently falls back to the default case. It should refuse and show the correct form, fintop-walk SNAPSHOT --replay LOG.

Walk reads the case with hostsim::LoadCaseFile, and Diff reads its documents with OpenDocument. With two files, the new file is read on a separate reader thread and the saved one is read on the calling thread. With one file, only the diff file is read and the walk is written to a temporary file. Any std::runtime_error from those readers goes straight to the user. The new kit helpers can classify a file from its first bytes: missing, empty, binary, log, document, case, or other. Misgiven turns that into a message for the expected role, and Reading wraps a read so that a refusal is replaced only when the file is clearly some other kind. I want exactly that. The sniff costs nothing on success, and the reader's own message with line and column survives whenever the file really is the right kind but is malformed.

I wrap each read at its call site rather than putting the check inside LoadCaseFile or OpenDocument. Only the caller knows which role it expects. The same host-tree loader may be reading a case or a snapshot, and the messages differ, the snapshot one pointing at the replay form. In Diff, every OpenDocument call gets the kDocument role, including the one inside the reader thread. The rewritten error is still a std::runtime_error, so it travels through the exception_ptr and rethrow path unchanged.

In CheckOptions, --replay with an empty case_file must now fail before DefaultCase fills it in. Otherwise the replay runs against whatever case sits in the folder, which is not the snapshot the log was recorded with. The check goes after the existing --replay exclusions and before the default is assigned. Tests should cover these cases. A log given as the case, and a case given to --diff, each produce the one-line kind message. An empty file and an ELF file are named as such. A malformed but genuine case keeps its line and column error. --replay without a snapshot is refused.